Recurring Google events whose series is kept in a time zone other than the computer's come out wrong locally. Occurrences and exceptions fall on the wrong day or time, and changed-since checks misjudge wall times that occur twice when clocks go back. Sync needs to convert times in an event's own named zone and treat repeated local times correctly.

Today the time helpers in this header only convert between UTC and the computer's own zone, through LocalOleDateToUtc, UtcOleDateToLocal and the FILETIME pair. A Google series carries an IANA "timeZone" on its start, and Google names each occurrence by an instant computed on that clock. With only local conversions, the series' time of day in its own zone cannot be reproduced, so originalStartTime and occurrence days can't be matched. I'm adding UtcToZoneWall and ZoneWallToUtc, taking the zone as a WStringView. They return false for an unknown zone or a failed conversion, and a wall time that is skipped or repeated is settled the same way the local zone would settle it. Both go through the platform's named-zone calls rather than trying to extend the local TZI path.

Separately, a local stamp inside a repeated hour is ambiguous. EarliestLocalTimeOfStretch maps it to the start of the repeated stretch, so a "changed since" bound is never later than the true instant. Zero or invalid stamps, and stamps outside a repeated stretch, pass through unchanged. Negative ticks need floor division. Tests should pin down a fall-back hour, a non-repeated time, an unknown zone name, and a skipped spring-forward wall time.